Tapping a call-history row opens the return-call dialog for whatever call the row shows when the dialog is built. If the list refills the row between the press and the dialog, the dialog can show, and dial, a different call than the one tapped. It must always reflect the tapped call.

Today onClicked already works from a captured pressed call for some checks. It uses that captured call for the disabled-account banner path. But ReturnCallDialog::create(this) reads the item itself, so a row refilled by the model between the press and the click carries another event's data into the dialog. The fix is to pass the captured call into create. For that to work, shownCall must capture everything the dialog needs. Right now it omits the title, the video flag, the status message, the presence, the number type and the number count, so I add those fields to the snapshot. I would rather do this than have the dialog re-read the row or look the event up again, since either could race the same refill.

ReturnCallDialog needs a create overload taking the PressedCall, and it probably needs to expose what it holds so it can be checked. The existing rows test gains a "dialog" case. It taps row A, refills the row with B, and checks that the dialog's eventId and remoteUid still match A. Cleanup must dismiss the open dialogs so that later cases can tap the list.